When a call into the office hangs, the watchdog kills the office, even the one showing the user's open documents, so their work is lost. Reading workbooks should also not depend on that office. A hung call there should be given up, not end the office.

Today a Connection can mark its bridge lost with markLost. terminateIfIdle kills a process that hangs. When a call does not come back, the watchdog's only response is to kill the office. That is fine for an office nobody sees, but not for the one holding the user's documents. Since workbooks are to be read by a second office, the reaction to a hang has to differ per connection.

I am giving Connection an onHang() that returns a std::function<void()>. An empty function keeps the present kill behaviour. The office that shows documents returns a function that abandons the call instead. I chose a callable over a bool flag so the watchdog can run whatever the owner needs. With two offices running, start probably also needs a step, refuseStrangersPipes, so that tryConnect does not attach to a pipe belonging to another office. I still need to check how that pipe naming works.

The benchmark now has to kill both offices and time the reading office's first start. A test should show three things:
- a hang in the reader kills its pid;
- a hang in the document office leaves that pid alive;
- the hung call is given up.